The scoring summary grid has room for only 499 hour rows, so a recording scored for more hours than that probably cannot show its later hours. The grid should grow to fit every hour and return to its usual size afterwards, with no stale rows left behind.

ShowSummary fills the grid one row per hour, with a header in row 0. The grid seems to keep 500 rows, so hour 600 has nowhere to go, and I still need to check whether it is dropped or written out of range. The existing test already expects that, after a one-hour summary, the rows below the first hour are cleared while the row count stays fixed. So my fix is to set the row count to the larger of the default 500 and hours + 1 before filling. Sizing the grid to exactly hours + 1 would break that expectation. Growing without ever shrinking would leave a 600-row grid with stale rows behind a short summary.

Shrinking back has to come with clearing. Cells past row 1 that the long summary wrote must be empty again, including ones inside the default range such as row 499. The percent-time display must also survive the round trip. The test should pin this down. At 600 hours it should see 601 rows and "600" in the last row. Back at one hour it should see 500 rows, rows 2 and 499 empty, and the percent value still "  50.00".